The hexadecimal-digit helper is defined twice, as identical private copies in two source files. Anyone who needs to turn a hex character into its value must either write a third copy or cannot reach one at all. It should be one public function in the rtl interface that every caller shares.

Right now `HexDigit` sits inside the anonymous namespace near the top of this file, in the integers section. The integer parsing uses it there. A byte-for-byte identical copy sits in another file's anonymous namespace, where its `ReadHex` uses it. Neither copy can be seen outside its own translation unit, so any fix or extension has to be made twice. I want a single definition, declared in the SysUtils header next to the integer conversion functions. That header gets a comment saying it returns the value of one hexadecimal digit (0-9, a-f, A-F), and -1 for any other character.

I'll move the definition from inside the anonymous namespace to just after it closes, so it gets external linkage. The behaviour stays the same.

The other file drops its copy and includes "rtl/SysUtils.h". Because that definition was internal, nothing should clash at link time.

Uses of `HexDigit` above its new position in this file, probably in `ParseInteger`, still compile, because the header declares it. This file probably includes that header already, but I need to check.

A test should check all six range boundaries ('0', '9', 'a', 'f', 'A', 'F') and a few neighbouring characters like 'g', 'G', '/' and ':', which must give -1.